A replay from a window that sat open for days before its best game is turned away. The score listing will not accept it as proof, because the check counts the time a replay claims rather than the work it costs, and long idle stretches cost almost nothing. Such replays should be accepted and play normally, with the player jumping straight to the last game. Reading a replay should also give its final score directly, so callers do not run the same file twice under two separate sets of rules.

Today the file is read twice under separate rules. The listing check first runs WithinADay, which adds up every advance and refuses the file once the total passes kMaxReplayMs. It then calls ReplayScore from the headless code to get the score. The replay player's test does the same, taking its expected score from ReplayScore and then parsing the script separately with ReadReplayScript. The bound is on claimed game time, but that is not what costs anything: with no timer armed, a wait of days runs no rules. So a real replay left open for two days is rejected, while the bound says nothing about how much work a replay actually makes the reader do.

I want one reader with one set of replay rules. It should require the seed line first, cap the file size, and count ticks of work instead of milliseconds claimed. Long advances run in steps, so a planted stretch of time stops soon after it passes the bound, and a wait with no timer armed takes a single step. Simply raising the one-day limit would keep the wrong measure: it would still refuse real games and still not limit work. The read fills a ReplayScript that carries its score, and ReadReplay replaces both earlier calls. The listing check has to move onto it and print the reader's error when a replay is refused. The bot test's replay helper should drive the same reader over an in-memory file, so it uses the rules replays really get.

In this test file the existing test takes expected from script.score and no longer needs headless.h. A new test writes a replay with a two-day advance, one game, a one-day advance, and a second game. It should check that the read succeeds, that the player's clock starts at 172,800,000 + 20,000 + 86,400,000 ms, which is the start of the last game, and that running the player to the end leaves dblScore equal to script.score.